The hardware section of the report (machine, BIOS, baseboard, processor and memory blocks) does its own text cleaning and builds its own block titles and "label: value" lines, while the network section and other parts of the report do the same work separately. The copies already differ in small ways, such as a fixed label width here versus a shared width there. All sections should clean text and lay out titles and fact lines identically from one place, so their output lines up and a later fix applies everywhere. The hardware output should otherwise stay exactly as it is.

Today this file has three private helpers. copy_text copies a NUL-terminated string into a kFirmwareTextSize buffer, turns bytes below 0x20 and 0x7F into '.', and cuts at kFirmwareTextSize - 1. block_title prints the title, a newline, a dash underline as long as the title (at most the ten dashes in the literal), and a blank line. fact_line prints the label padded with "%-22s", then ": ", then the value, or kUnknown when the value is empty. copy_string uses copy_text for SMBIOS strings, and format_hardware_head uses it for the processor name behind a NULL check.

The network module has the same three things under other names: clean_text with an explicit size, format_block_title, and format_fact_line, which pads with kLabelWidth. These do the same work, but the width is fixed here and named there, and the network fact line also cleans its value. I don't want each section to keep its own copy, so I am moving clean_text, format_block_title and format_fact_line into report/text, which already holds shared formatting code. The network header will include report/text.h in place of its own declarations. The shared format_fact_line only prints. It falls back to kUnknown when the value is NULL or empty, and it does not clean. So the network module keeps a small local fact_line that cleans into a kNetTextSize buffer and then calls the shared one.

Here I delete copy_text, block_title and fact_line. copy_string now calls clean_text(out, kFirmwareTextSize, p). That gives the same cap and the same '.' substitution, and the cast to const char * keeps the byte test correct, since clean_text compares through unsigned char. For the processor name I drop the NULL guard, because clean_text treats a NULL text as empty and still writes the terminator. Every call to block_title and fact_line in format_hardware_head, figure_line and format_module_line becomes a call to format_block_title or format_fact_line. The registry code in another module also needs its calls changed to the size-taking signature, passing kValueTextSize.

The one output risk is the label width. The old code here hard-coded 22, and the shared function uses kLabelWidth. I still need to confirm that kLabelWidth is 22. If it is not, every hardware line shifts. Matching the network lines is the point, but the hardware block should not change in an unannounced way. Also, once fact_line is gone, known() may have no callers left in this file, so I need to check whether it is still used, for example further down in the module formatting. If it isn't, I should drop it to avoid an unused-function warning.

Edge cases: every call site passes a buffer of kFirmwareTextSize, kNetTextSize or kValueTextSize, never a size of zero. A string exactly kFirmwareTextSize - 1 long must still fit whole, and a longer one must be cut at that length. The empty string and the NULL processor name must both print Unknown, as before.

A test should check that format_hardware_head gives the same bytes as before for a filled MachineFacts and SystemFacts. It should check the column where the colon falls in hardware and network lines, a processor name with a tab and a 0x7F byte appearing with dots, a NULL processor name printing Unknown, and an SMBIOS string longer than the buffer being cut to kFirmwareTextSize - 1 characters. It should also pin the underline length for titles up to ten characters.